The AR5000 state file code spells out its flag keys by hand. It declares its own small struct pairing a key name with a pointer to a member of the scan settings. It then has hand-written loops over that table in three places: writing flags, resetting them before a read, and setting one when its key turns up in the file. Other receivers probably carry the same boilerplate. I want this file to use the shared flag-key handling so the write, clear and read logic exists in one place. The file format and behaviour must stay exactly the same.

Right now the file defines a local FlagKey struct with a key string and a bool member pointer into AorScanSettings. It builds two tables from it, kFlagsBeforeDelay and kFlagsAfterDelay. They are split because the delay time is written between them. WriteStateFile loops over each table and writes a flag entry under the key with the member's value. ReadStateFile first sets every listed flag to false, since a flag key only appears in the file while the flag is set. Then, inside the modelKey lambda, it compares each incoming key against both tables and sets the matching flag to true.

The same triple of loops is generic over the settings type. Other radio files probably repeat it. I'll lean on a shared template, FlagKeyOf parameterised on the settings type, plus helpers that take the file, the settings object and a table. I'll keep FlagKey as a local alias so the two constexpr table definitions stay untouched. Moving the tables themselves into common code would be wrong, because the keys and the before/after-delay split are specific to this model.

Order matters. Calling the write helper once per table, with the delay number written between the calls, keeps the output sequence as it is. On the read side, the clearing still has to happen before any key is processed. The matching still runs after memory.Take has had first refusal, and before the SearchLinks and MemoryLinks branches. The flag matching sits outside that else-if chain, so a flag key can still fall through to later comparisons. That is harmless, and it stays that way. I need to check that the shared TakeFlag compares keys by exact equality, as the current std::string_view comparison does. I also need to check that it doesn't stop at the first table in a way that changes results. The tables don't overlap, so it shouldn't. The helpers must also accept arrays of any size, since one table here has a single entry.

For tests, a round trip should pin this down. Write a state with a mix of flags set and cleared, and check that the keys come out in the same order around Время_задержки. Then read it back and confirm that absent keys leave their flags false, even when they were true beforehand.